The spell checker only understands capitals from A to Z. "CAFÉ" gets flagged even though "café" is in the dictionary. A name in capitals such as "ZÜRICH" is also flagged. Suggestions for a word in capitals do not come back in capitals. Words in accented Latin, Greek and Cyrillic should be checked and suggested the same way as plain ASCII words.

Today `known` falls back only to `lowerAscii` of the word and of its stripped form. `suggest` lowers with `lowerAscii` too, and spots a capital in a suggestion with an ASCII `isUpper` test. So "CAFÉ" becomes "cafÉ", which no dictionary holds. An all-capitals name is never matched against its capitalized entry. And "RECIEVE" gets its suggestions in lower case unless `copyCapitals` happens to cover them. I'd rather not reach for a full Unicode case library. The dictionaries hold Latin-1, Latin Extended-A, Greek and Cyrillic, so this header gets small case helpers for exactly those ranges.

The edge cases: U+0130 is skipped, and U+0131, U+0138, U+0149 and U+017F are left alone. ÿ and Ÿ map to each other, final sigma is skipped, Cyrillic Ѐ–Џ are shifted by 80, and the ranges 0xD7 and 0xF7 are skipped. The case of the Latin Extended-A pairs flips between even and odd. A byte that is not valid UTF-8 must pass through unchanged.

"All capitals" means at least two letters and no lower-case one. That way a single capital like "A" does not count as capitals.

In `known`, a word that is all capitals may also match the capitalized form of its lower case. "paris" must still fail. `suggest` then upper-cases suggestions for an all-capitals word and upper-cases the first letter when the word starts with a capital. Tests should pin the mappings down and check known and suggest for "CAFÉ", "ZÜRICH", "PARIS", "RECIEVE" and "Recieve".